Date fields in the Qt form view take what the user types literally. Someone typing a date short, as eight bare digits or with a two-digit year, leaves the field holding an incomplete date. The field should complete it to the full day/month/four-digit-year form when the user leaves it, as though the user had typed it that way. Date fields should also offer a way to open a calendar to pick from.

Today the control adapter interface lets a control say whether Enter clicks it and lets it be clicked, but a control gets no say before the focus leaves it. So a MaskEdit holding "01022024" or "01/02/24" goes to the form exactly as typed. I want two virtual hooks on the adapter that do nothing by default. One is finishEditing, which FormView calls through its own finish step before the focus moves or a user action runs, so the completed text counts as the user's own edit. The other is openPicker, which returns false for controls with no picker. A per-widget focus-out handler is the obvious alternative, but it would run after the form's exit event. That is the wrong order.

The conversion itself is a free function, fullDate, that takes the current year as a parameter so a test can pin it down. Tests should cover several cases. Eight digits become dd/mm/aaaa. A one-digit day or month is padded with a zero. A two-digit year stays in this century up to twenty years ahead and otherwise falls back a century, and the boundary year just inside and just beyond that limit is worth a test of its own. Any other text comes back unchanged, untrimmed.